The font description that drawing surfaces pass to measure, lineHeight, drawText and their helpers is named with a vague "Spec" suffix. The course-and-range candidate set descriptor uses the same suffix for something unrelated. The names should say what each value is, consistently, across the drawing interface and every surface that implements it, including this Qt printer surface.

In this printer surface, the font value (name, size, bold, underline) arrives as DrawingSurface::FontSpec in measure, lineHeight and drawText. It also flows into the private metrics and qtFont helpers. metrics builds a QFont with qtFont and keeps a cached QFontMetricsF for the last font. I'm renaming the struct to FontStyle in DrawingSurface, because it describes the style in force, not a specification. The virtual hooks fontSpec and setFontSpec become fontStyle and setFontStyle. The candidate descriptor CandidateSetSpec, and its factory function, become CandidateSetChoice, so "Spec" no longer means two unrelated things.

This is a pure rename with no behaviour change. The twips conversions, the font-metrics cache and the painter checks all stay as they are. Every override has to follow the new base signatures, or the override keyword fails the build. That covers this printer, the picture-box Surface and the RecordingPrinter test double. I'd probably grep for any leftover FontSpec or fontSpec uses. The existing RecordingPrinter tests of measured widths and line heights should keep passing unchanged. No new test is needed.